Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit. Some call arguments are wrapped unevenly. Some include lists are out of order. Because of this, running the formatter over the tree rewrites these files, and the result is noise in unrelated reviews and failures in any format check. I want these sources brought into line with the configured style so the formatter leaves them untouched. No test behaviour, fixture data or expected value should change.

In this test file the fixture server sets up routes for three cases. Moutai is answered by Tencent. Tencent Holdings gets a 500 from Tencent and is answered by East Money. Apple is answered by nobody. The file also has K-line handlers. The trouble is a few long statements: the gb18030 route built with fixture::tencentQuoteText, the East Money JSON reply for secid 116.00700, the tencentKLineBody call with its qfqday object, and the one-line eastMoneyKLinePath handler that answers "busy" with 503. Each is longer than the formatter's column limit or wrapped the way the formatter wouldn't. The clean fix is to write them the way the formatter would. Suppressing formatting or raising the limit would only hide the drift.

The same kind of drift appears in the sibling tests and the benchmark. Includes there are not sorted: JsonReplyError.h sits ahead of the http headers, and the HttpClient/HttpError includes come after the provider headers. Some QTest::newRow data rows, printf calls and a curl config write also run too long. Initializer lists such as the endpoints braces and the curl arguments list want column-aligned spacing. I'll reformat all of these together so one formatter pass is a no-op across the tree.

This must stay purely cosmetic. Every string literal, price (1688.5, 301.2, 1700.5 and so on), HTTP status, date and day count stays as it is, and so does the lambda logic. Reordering includes is safe only if each header includes what it needs; I should probably confirm that by building. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.